The COM keyer can raise and drop the transmitter's keying line, but no record of this is kept anywhere. An operator cannot tell afterwards when the gateway transmitted, for how long, or why a transmission ended. Possible endings are the hang time running out, the watchdog cutting in, the port being blocked, the adapter vanishing, the port being closed, or the program ending. Each up and each down should reach a transmission log, and every down should carry its reason. Each keying should be recorded exactly once, even when speech resumes within the hang time.

The keyer today drives the line through setKeyingLine, and COM_aus only ever calls it with false. Apart from that, the lamps go dark in several unrelated places. COM_schliessen and loseLine call lampsDark directly, and setKeyingLine just clears the lamp when the port is closed. Nobody outside learns that the transmitter went up or down, and the callers that end a keying (the hang-time path in COM_senden, sperren, Watchdog_Timer, loseLine, and the destructor via COM_schliessen) all look the same from below.

I'll add one callback to KeyerSettings that receives keyed plus a cause string, and give COM_aus and setKeyingLine a cause parameter. Every path that darkens the lamps then goes through a single lampOut. It reports "down" only when RTSLit or DTRLit was lit, so a second call such as COM_aus followed by COM_schliessen in the watchdog path does not log twice. "Up" is reported only on the transition from a dark lamp, which keeps speech resuming within the hang time a single keying. For COM_schliessen I keep the cause in a member that defaults to PortClosed. The destructor sets it to ProgramEnded so that closing at shutdown is attributed correctly, and that avoids threading a cause through COM_schliessen's existing signature. The causes are German constants, matching the UI language.

The callback is optional, so every call is guarded. The keyer test fixture needs a recording callback that outlives the keyer. The tests should pin up, then "Haltezeit abgelaufen", then up, then "Gesperrt" after sperren. They should check that resumed speech within the hang time leaves only up and then "Haltezeit abgelaufen". The watchdog cut should show up then "Watchdog" with nothing doubled. A vanished adapter should log "Adapter getrennt", and destroying the keyer while keyed should log "Programm beendet". main wires the callback to the log.